Several cashier windows (cheque batch, petty cash, bank operation) each build their own data-bound edits and drop-down lists from scratch. The steps are the same every time, so the copies can drift apart. The shared cashier helpers should produce these controls consistently in one place.

Today, ChequeBatchWindow, PettyCashWindow and BankOperationWindow each have a local lambda that creates a qui::DBEdit and sets its object name to the field name. It then binds the edit with setDataField on the window's dataset. ChequeBatchWindow also builds a qui::DBComboBox the same way, calling setDropDownList(true) and addItems before binding. These steps are repeated word for word. The object name matters because the controls are probably looked up by field name. I'll put two functions, an edit and a choice, next to fieldText and setField in the cashier helper source, and declare them in its header. That header then has to include platform/ui/dbcontrols.h.

The helpers do only the shared part. setReadOnly, and the Tab handling in BankOperationWindow, stay in each caller's lambda, because those settings differ per window. In the combo, items are added before the binding, as now, so the bound value can select an existing entry. A test should check that the object name and data field are set and the items are present.